During an update, each file thread inflates whole entries through two buffers of the archive's full block size, one for input and one for output. The thread's buffer for comparing installed files is simply its input buffer, so the two jobs share memory. With two threads on top of the walk's handoff budget, peak memory during an update is higher than it needs to be. The goal is for file threads to inflate large entries with smaller per-thread buffers, each write still large enough not to waste system calls, so that overall peak memory stays about where it was when only the walk inflated.

Today `StartFileThreads` mallocs `in` and `out` for each worker at `ARCHIVE_BLOCK` bytes each, and points `buffer`, the compare buffer, at `in`. The comment defends this: a thread either looks at a destination or inflates, never both at once. A static_assert checks that `COMPARE_BLOCK` fits in `ARCHIVE_BLOCK`. `EntryJob` calls `InflateEntryData`, which hardcodes `ARCHIVE_BLOCK` as both the read chunk and the sink block. The threads' fixed cost therefore scales with that constant, and the only way to shrink it would be to shrink the walk's buffers and the reading code with it.

I am making the inflation take its buffer sizes as parameters. In the archive code, `InflateEntryBlocks` takes `inSize` and `outSize`. `InflateEntryData` stays as a thin wrapper passing `ARCHIVE_BLOCK` twice, so existing callers are unaffected. I also lower `FILE_WORK_BUDGET` from 256 KiB to 128 KiB. For the workers I set `ENTRY_IN_BLOCK` to 16 KiB and `ENTRY_OUT_BLOCK` to 64 KiB. The output size matters more, because each sink call in `WriteEntryBlock` is a write into the system. Reads of the packed stream can be smaller, since stdio buffers them anyway. The comment next to the enum should explain this trade-off.

Once `in` shrinks, it can no longer double as the compare buffer. I am not going to check `COMPARE_BLOCK` against the new constant and keep the aliasing. Instead each worker gets its own `buffer` of `COMPARE_BLOCK` bytes, which keeps the two jobs independent and lets me drop the static_assert. That adds one allocation per thread, so cleanup must free `buffer` in two places: the failure branch after CreateThread, and `Stop` after joining each thread. Thread creation should also require all three allocations to succeed. The struct comment for `buffer` and for the inflation buffers needs updating, since the old one mentioned "in's".

The edge cases are in the inflate loop itself. The chunk read is now `remaining < inSize ? remaining : inSize`. The Z_STREAM_END flush computes `outSize - z.avail_out`, and the full-block flush passes `outSize` and adds it to `written` as a uint32. Small or odd sizes must still find the stream's end wherever it falls relative to a read boundary or a full output block. A full block can come just before Z_STREAM_END, and then the final partial flush is zero bytes and must be skipped, which the `k > 0` check already does. The header notes that both sizes must be above zero; a zero output size would probably never make progress, so that stays the callers' responsibility. Progress reports now arrive every `outSize` bytes, so they come more often on the threads, which is harmless.

Other callers of `InflateEntryData` probably don't need changes, given the wrapper. Still, anything that relied on `ARCHIVE_BLOCK`-sized sink calls, or on the aliasing between `buffer` and `in`, should get a look.

For tests, the archive round-trip test should run across several buffer pairs: `ARCHIVE_BLOCK`/`ARCHIVE_BLOCK`, 16384/32768, tiny primes such as 7/13, and `ARCHIVE_BLOCK` in with 1 out. The file set already includes an empty file, exact multiples of the block, and sizes just past a multiple. It should pin down that the names, the data bytes and the times match, and that the walk ends with `ARCHIVE_END` for every pair. The `ReadAll` helper gets size parameters that default to `ARCHIVE_BLOCK`.